Per-event ingestion through the pipelined feed path is slower than it should be when many symbols are tracked. Each event pays for out-of-line calls to hash the symbol, probe the index and look up its state. The row stage then searches the index all over again, even though an earlier stage has already walked to the likely entry. I want the pipelined path to reuse what the earlier stage found and to keep the per-event hashing and lookup cheap. Results must stay identical to ingesting each event in order, including for hash collisions and for symbols that first appear mid-stream.

Right now the pipeline runs in stages. It calls `prefetch_slot` as it reads an event, `prefetch_state` a few events later, and `prefetch_row` later still, before `apply`. All three live in the source file next to the anonymous `hash_of`, `lookup` and `likely_node`, so every event crosses several calls the compiler cannot inline into the ring loop. Worse, `prefetch_state` already probes to the likely node, only to touch memory and return nothing. `prefetch_row` then calls `lookup` from scratch, walking the index slots a second time and comparing the symbol bytes. The information from the earlier stage is thrown away.

I plan to add a sibling to `prefetch_state` that does the same probe through `likely_node` but hands back the node it started loading, or null. The pipeline's slot will carry that pointer from the node stage to the row stage. `prefetch_row` gets an optional node argument. If the node is non-null and its key equals the symbol, it uses it directly. Otherwise it falls back to `lookup`. The default of null keeps existing callers working unchanged. I'm keeping `prefetch_state` as it is rather than changing its return type, because other callers may rely on it; that still needs a look. For the node prefetch I'll touch three consecutive 64-byte lines starting at the node, so the key and the head of the state are warm when the row stage compares and reads them.

To remove the call overhead, I'll move `prefetch_slot`, `prefetch_node`, `prefetch_row`, `lookup`, `likely_node` and the hash into the header as inline members. The hash becomes the static `hash_of_symbol` with exactly the same body, so every hash value and table placement stays the same. The header then needs `portable.hpp` for the prefetch. It also relies on `detail::load64`, `detail::load32` and `bytes_equal` being visible there, probably through the bytes header it already includes; I need to confirm that. The old out-of-line definitions and the anonymous `hash_of` come out of the source file. Its remaining users, such as `state_for`, just call the inline members.

Edge cases matter more than speed here. `likely_node` assumes a non-empty index, because the mask of an empty one would be garbage and the probe would read outside the index. So the new function must return null on an empty index before probing. The loop ends because the table is at most half full. A hint can be wrong in several ways. It can be another symbol with the same hash, which the byte comparison catches. It can be null because the symbol was new at the node stage but an earlier event created it before the row stage; the fallback `lookup` then finds it. It can also be stale if nodes move between the two stages. I believe nodes live in chunks and stay put when `make_room` rebuilds the index, but I have to check that. I also have to check that nothing like `release` can run in the middle of a pipeline.

The pipeline's slot gains a node field that defaults to null. It is filled only at the node stage and passed through at the row stage, so slots reused around the ring always get overwritten before they are read.

Tests should pin down a few things. Pipelined ingestion must produce exactly the states that plain in-order `ingest` does. That includes a stream where a new symbol repeats within the pipeline depth, and two symbols forced into the same hash. Hash values should match known outputs for lengths 0 through 3, 4 through 7, exactly 8, and longer, so moving the function into the header provably changes nothing. `prefetch_row` should return the right state when given a mismatched node, a null node, and no node at all.